When the program runs as root and reads an ovrad.conf that another account may write, that file's TLS settings can still shape whom root trusts. Its tls_ca_file is honoured if the CA sits somewhere only root could have placed it, and tls_verify_peer = 0 is followed as written. Root should follow neither setting from such a file. Administrators keep their ways to add a CA: tls_ca_file in root's kestrova.conf, a system-wide install, or ovralink-register --ca_file. The messages should point to those ways.

Today loadExtraCa calls readFileRootChose for a tls_ca_file that comes from ovrad.conf. That function first reads the file with readAdministratorFile. Then, when running as root and the naming file has other writers, it walks from "/" through every folder with rootsAlone as the check and reads the content again. Any folder that is not root's, or that group or others may write, gives kOutsideRootsFolders, and one that sits on a kernel file system gives kKernelFileSystem. So a group member can still pick any CA that happens to sit under /etc/ssl and the like. Separately, tls_verify_peer from the same file is copied straight into the options, so the member can turn checking off altogether.

I want a simpler rule rather than a stricter folder walk. Run as root, a value from an ovrad.conf that others may write never decides whom root trusts. I'll replace readFileRootChose with chosenByOthersAsRoot(namedIn), which is true when geteuid() is 0 and writersOf(namedIn).any(). rootsAlone, kOutsideRootsFolders and its sharedFileError text then go away. In loadExtraCa, when the CA was not named in this run and that predicate holds, the file is refused before it is opened, and the message explains the administrator's ways. Otherwise the file goes through plain readAdministratorFile. tlsOptionsFrom gets verifyPeerAsSet: a false value from such a file becomes true and a warning is logged. The header comments have to change to match.

Tests should pin down several cases. As root with a group-writable ovrad.conf, a tls_ca_file is refused even under /etc/ssl, and verify_peer stays on. Non-root runs and root-only files behave as before. A kestrova.conf CA still replaces the refused one.